Any user can create a name under /dev/shm. A reader then trusts whatever holds the record's name, and it faults when that file shrinks under its mapping. The helper may also publish through a name another user made. Readers should accept only root's record and fail cleanly rather than crash, and the helper should refuse a name it did not make.

Today `read_shared_record` and `read_layout_word` live in the shared, backend-neutral file. Both read through `view.record()`, so they assume every backend maps the record. On POSIX the reader will instead copy the record through the descriptor and map nothing, so `record()` is null there. These two functions therefore have to become per-backend. On the Windows side I keep the mapping-based bodies unchanged and move them next to `open_shared_record`. The alternative is to keep one shared body and branch on a null `record()`, but that would leak backend knowledge into common code.

`read_layout_word` now returns `std::optional<std::uint32_t>` so the POSIX backend can report a file too short to hold a whole word. On Windows it always holds a value. The test double's `direct_word` has to follow the new signature, and `section_error_text` needs text for `NameTaken`. Tests should pin down that the Windows layout word still equals `layout_version`, and that the POSIX reader returns nothing, rather than faulting, once the file shrinks.